Running the room utilisation chart while the room settings window is open, with a change half-typed, disturbs that window. The chart opens and closes the shared room cursor, so the open window loses its state and the user's edit. The chart should get the room numbers without touching the window.

Today runRoomUtilisation takes dataModule().rooms(), opens it, copies Nr_Pokoju from every row, and closes it after the try block. That cursor is the same one the room window (TPokoje) is bound to. If the window is open in Edit state, the chart's open and close work on the window's live cursor. The typed change and the window's state are then lost or left inconsistent. The fix is for the chart to read the numbers with its own query, SELECT Nr_Pokoju FROM Pokoje ORDER BY rowid, through ReportRows::fromSql. I will put it in a small helper next to monthList, declared in the header with a note that it throws DbError. Saving or cancelling the window's edit first would take a decision away from the user, so I prefer a separate query.

The order must stay the table's stored order, the same rowid order the cursor gave. A failing row has to raise the engine's DbError rather than return a short list, and the existing catch of RezydoError swallows that as before. The rooms.close() call goes away. Tests should pin down two things. First, opening the chart with the room window in Edit leaves the cursor open, still in Edit, with the typed text intact, and the change can then be saved. Second, a read failure on a row partway through surfaces as "integer overflow" and not as a truncated list.